Every gallery page builds its ground background and vertical column by hand. Several pages also carry an identical private caption helper. This repetition invites drift between pages. The pages should share one way of building that scaffold, with the same visual result as today.

In the titlebar window page, makeTitlebarWindowPage builds a QuilGroundBackground in deepIndigo by hand and attaches a QVBoxLayout. It zeroes the margins and the spacing. Other gallery pages repeat the same four lines with their own palette, margins and spacing. Several also copy a muted caption QLabel helper. The cure is a shared groundColumn helper in the gallery registry. It returns the owned ground widget and the raw column pointer, so each page can use a structured binding and keep the names it already uses, here window and rows. Spacing is only applied when it is non-negative. That way a caller could still keep the layout's default, while zero stays an explicit value, as this page needs.

This page has its own text() helper taking a font and colour, so I leave it alone and only swap the scaffold. The registry needs the QLabel, QVBoxLayout, font, colour and token includes, and the header declaration probably needs updating too. A gallery screenshot comparison should confirm the titlebar page renders unchanged: zero margins, zero spacing, deepIndigo ground.